Running the same parameterised statement many times through the streamed recordset costs more than it should. Every recordset scans its SQL text for parameters again. Every run copies each parameter value once per occurrence, after a name lookup. Columns the adapter already described at prepare time are thrown away, so a reopen has to describe them again. Every execute makes the adapter ask the database for the affected row count, even when nobody reads it. I want repeated and reused statements to do only the work that is needed, with RowsAffected and RecordCount behaving as they do now.

Today the constructor and SetProperty_SQL each call ScanSQLParameters, so every recordset owns a fresh TSQLParameterScan even when the text is identical. OccurrenceValues builds a vector of TDBValue copies by calling ParamByName for every occurrence, so a name used five times is looked up and copied five times. Prepare takes the optional columns from DoPrepare into a local, builds fields from them and drops them. Open therefore relies on DoOpen always returning a column list. DoExecute must return an int64_t, so every adapter has to query the affected count on every Execute, and RowsAffected just returns that stored number.

For the scan, I hold a shared_ptr<const TSQLParameterScan> from a shared lookup keyed on text and dialect. Identical statements then share one scan, and Scan() still hands out a const reference. Prepare creates one parameter per entry of Scan().Names in that order. That lets the scan carry a NameIndexes list mapping each occurrence to a parameter position, so OccurrenceValues becomes pointers to each parameter's BoundValue with no lookup and no copy. A cache keyed per recordset would be the other obvious route, but it would not help the many short-lived recordsets a service creates. The borrowed pointers are only valid until a parameter is set or the list changes, and the header comment has to say so. Parameters now go in through AddParam rather than straight into fParams, probably so the base class can keep the index that makes FindParam constant time.

Prepare stores DoPrepare's result in fPreparedColumns. DoOpen becomes optional: when it returns columns I use them. When it returns nullopt and fFields is empty because the recordset was closed after prepare, I rebuild from fPreparedColumns. SetProperty_SQL must reset fPreparedColumns along with the unprepare, or new SQL would open with stale columns.

For the row count, DoExecute returns optional<int64_t>, and a new virtual DoRowsAffected, defaulting to -1, answers on demand. RowsAffected stops being const. It returns -1 unless an Execute has completed, and otherwise fetches and caches the count on first request. I clear fExecuted before calling DoExecute and set it only afterwards. A failed DoExecute therefore reports -1 rather than the previous statement's count, even though fRowsAffected may still hold it. RecordCount has to go through RowsAffected behind the fExecuted check instead of testing the raw field.

Every adapter has to move to the new DoOpen and DoExecute signatures. The SOCI and MySQL adapters, which now keep statements on the connection and count prepares, are where this pays off. Tests should check several things. RowsAffected is -1 before any Execute and after a failing one. DoRowsAffected is not called unless the count is read, and is called at most once per Execute. A repeated named parameter binds the same value at every occurrence. Open after Close works for an adapter whose DoOpen returns nullopt. Changing SQL discards the prepared columns. Rerunning a kept statement does not raise PrepareCount.